Every pvxMap command that writes a grid should accept the same output options: -o for the output name (or a pattern containing {} for several outputs), --nodata for the output's no-data value, and --digits for the number of digits written, 15 unless given. Today, which options a command takes or requires is partly guessed by searching its usage text, so a reworded usage line can quietly change what is accepted. The rules should come from each command's table entry. Whole-number options should be checked against a stated range, and failures should report errors consistently.

Right now the argument parser lists the flags common to every command as one space-separated string, and Listed finds a name by searching for it with a space on each side. CheckCounts decides whether -o is required by looking for "-o " in StgUsage. It does the same for "--window N", and it checks for {} only when the usage mentions "-o PATTERN". So the behaviour depends on how the help text happens to be worded. The option names also live in per-command strings (StgValueOptions, StgFlags), and each writing command would have to list -o, --nodata and --digits itself.

I want the command's table entry to carry this as data. The entry gets an Output kind, a list of value options, a list of flags and a list of required options. The parser takes a TMapCommandEntry, since TMapCommand becomes the base class the command objects derive from. TakesValue accepts the shared output options only when Output is not None, so --nodata given to a command that writes no grid is reported as an unknown option. IsFlag merges the command's flags with the common ones. Listed becomes a template over arrays and vectors. I considered keeping the string search and adding the output options to every usage line, but that keeps help wording and parsing tied together, which is the fragility I am trying to remove.

After CheckCounts, ReadOutputOptions parses --nodata into an optional double and --digits into an int that defaults to 15. It probably uses Number and the new bounded Whole, which returns a long checked against LngMin and LngMax, so each caller states its own limits instead of the int limits from climits. Required becomes Value, because the table entry now guarantees that a required option is present. Pattern becomes Outputs, fixed to -o. The {} check that used to depend on "-o PATTERN" needs a new home, probably in Outputs or the table data, and I still need to look at where the single-stdin check ends up. Every handler that calls Required, Pattern or Whole has to be updated.

Tests should pin down the following. "option -o is required" appears for any command whose Output is not None. A listed required option such as --window reports "option --window is required". --nodata is rejected as unknown on commands without output. --digits defaults to 15 and fails when out of range. Outputs replaces {} with 1 through the count. A pattern without {} still fails.